The JSON-lines serve log has two gaps. It does not say which port a listener uses, so two listeners of the same kind cannot be told apart. It also logs a TCP peer's ordinary close as an "exception", which looks like an error. Each line should carry the port. A close done by the peer should read as a disconnect with a reason, and an exception should appear only for real errors.

Today AddEvent takes only the listener name and writes connection, listener, event and peer. For TCP, the listener reports a connection's end as a disconnect event followed by an exception event. The exception's message says why, and it is "Connection Closed Gracefully." even for an orderly close. The code treats that exception as the last event and erases the peer, so every clean close logs as an exception. I can't decide at the disconnect, because the reason only arrives afterwards. So I hold the TCP disconnect line in fDisconnects, keyed by connection id. When the exception for that connection arrives, I write the held line. If the message matches the graceful text, I add a "closed by peer" reason and drop the exception. Otherwise I write both lines. Before writing, I erase the peer and the held entry.

For the port, AddEvent gets an int parameter. The caller binds a shared atomic, because a free port 0 is known only after Start. That means setting the atomic before Start and again after it. Tests need every call updated to pass the port. They should also pin the paired-disconnect output for both a peer close and a real error.